Running with `--verify --report FILE.html` replaces whatever already sits at FILE.html. A mistyped path can silently destroy an unrelated document. The option should only ever replace a file that is itself an earlier verification report. Any other existing file should be refused with a clear error and a failing exit status.

Separately, the batch and verify commands each carry their own identical copy of the routine that writes a line of UTF-8 text to standard output or standard error. Terminal output should come from one shared place so the two commands cannot drift apart. What users see on the terminal must not change.

Today the batch command has a file-local `print(FILE*, const QString&)`. It converts the text to UTF-8, appends a newline, writes it with `fwrite` and flushes the stream. The verify command has a byte-for-byte copy of the same function. The batch command uses it for the parser's error and help text, the version line, the unexpected-argument and option-combination messages, the program-files error and the dump-log error. Its reporter class has a member `printLine` that hides the progress line, calls `print`, and shows the progress line again. The verify side writes the report through `QSaveFile` with no look at what it is about to overwrite.

The report fix goes through a shared file-writing helper that receives `isVerificationReport` as a check on the existing file's first bytes. `verificationHtml` names this program as the generator in its head, which is what makes that check possible. Since I'm reworking the verify command anyway, I'll move the line printer into a shared terminal-text header and delete both local copies. I prefer that to keeping two copies in step, or to keeping a thin local wrapper, because a wrapper only adds a name. I assume the shared `printLine` behaves exactly like the old `print`, with the same UTF-8 bytes, the trailing newline and the flush. I need to confirm that in the header rather than take it for granted.

Naming is the trap in this file. The reporter's member is also called `printLine` and takes the same `(FILE*, const QString&)` arguments. An unqualified call inside it would resolve to the member itself and recurse forever. So that call must be written `vf::printLine`. `runBatchCommand` already writes `vf::` on other names such as `vf::chooseProgramFiles`, so I qualify every call there as well. In the verify command, which sits inside `namespace vf`, the unqualified name is fine, and `QSaveFile` can go away there.

Every exit code in this file stays as it is: `kUsage` for parse and combination errors, `kProgramEnded` when program files can't be chosen, `kFinished` for help and version. A dump-log failure still only raises `kFinished` to `kUnhandledError`. Tests should pin down three things. First, the exact bytes written for help, version and an error, including the final newline. Second, the reporter still printing cleanly around the progress line, which would catch the recursion mistake. Third, `--report` rewriting a previous report, refusing a non-report file with exit status 2 and the "ne peut pas être écrit" message, and creating a fresh file when none exists.